When saving, if the file has already been renamed into place and only the final sync of its folder fails, the save is reported as a failure. But the new content is on disk and the old file is gone, so calling it a failed save misleads the user and any caller that retries or rolls back. A save that completed should count as done. The user should still hear, with the system's reason, that the rename may not survive a power cut. The next clean save should clear that warning.

Today WriteFileAtomically writes to a temporary file, syncs it and renames it over the target. As its last step it calls xfs::SyncFolderOf(target.Path), and any TXMLWriteError from that escapes. The comment there already says the file is replaced by that point. The header, though, promises that every failure throws and that on failure before the rename the old file stays untouched. A throw after the rename breaks the caller's picture: TXMLParser::Save never finishes its bookkeeping even though the bytes are written.

I'll have both overloads return a std::string: empty on full success, or the message from a TXMLWriteError raised by SyncFolderOf. I catch only around that one call, so every earlier failure still throws as before. The in-place path for shared targets has no folder sync, so it returns empty. I could add an out-parameter or a callback instead, but a return value is harder to ignore and keeps callers short. The string_view overload just forwards the result.

Save has to keep the warning. I'll add FSyncWarning, clear it at the start of each save, and set it from both the conflict-copy write and the normal write. I also need a SyncWarning() accessor, and the header comment has to describe the return value. The existing test that expects a throw changes. With the second fsync on the folder failing with EIO, Save should return Written. SyncWarning() should equal strerror(EIO), the file should hold the new text, and a later clean save should leave the warning empty.